On a machine with no sound card, each failed attempt to open audio makes ALSA print its complaints to standard error. Because the device is retried at later sounds, the terminal fills up with these lines. They should appear once per run of failures, go into the log as well, and retries should come less often the longer the card stays missing.

Today CMixerDevice::Open calls Mix_OpenAudio directly. Whatever ALSA writes while it tries to open goes straight to stderr, outside the manager's control. The manager already logs only the first failure of a streak, but it can't silence the driver's own output. Filtering inside the manager doesn't help, because the lines never reach it. So I am widening the CAudioDevice::Open contract with a driverLines out-parameter. The mixer device wraps the real open, now OpenMixer, in an ALSA message capture and hands back what it collected. The manager then prints those lines once, at the start of a failure run, and logs them. On a successful open it logs them only.

Every implementation of Open has to change signature, including the counting device in the tests. The exponential backoff means a test should check that the waits between tries double, cap at kLongestRetrySeconds, and reset after a success. It should also check that the driver lines appear exactly once per streak.